The XML entity unescaping tests miss two paths where bugs could hide. First, a caller-supplied table can map a short name to a replacement far longer than the reference itself, so the output grows well past the input length, and nothing checks that this comes out whole. Second, references are only tested at a few positions. None sit at every offset relative to the internal read window, straddle a refill, or end the input, including the quirk where a reference's last character is never read. I want tests covering both, so buffer or window changes cannot break them silently.

The unescaper reads its input through a window that is refilled as it goes. A caller table, passed as a CFDictionary of names to strings, can add names or override built-in ones. The existing tests check table overrides with short values, one long input across refills, and trailing junk after numeric references. They do not check output that grows much faster than the input, or a reference split across a refill boundary at each possible offset. Those are the spots where an off-by-one in the window or the output sizing would show up. Work nearby on string conversion, such as the plain-ASCII path in CFStringGetBytes, makes me want these paths pinned down now.

For growth, I map "w" to a 300-character string built with the make helper and repeat "&w;-" forty times. The result is many times longer than the input, so any output buffer sized from the input length has to grow more than once. The table retains the replacement, so I release the table first and then my own reference. The key is a CFSTR literal. In C++ each use of CFSTR now caches its constant, which is harmless here.

For offsets, I walk plain runs of 'z' from length 0 up to 149, well past the window. Each run is followed by a reference, so references land at every offset and some cross a refill. For every prefix I also check an input that ends at a reference. "&amp;" and "&ampX" both give "&", because the final character is never read and is taken to be the ";". "&#65;" gives "A". A bare trailing "&" stays as "&". The prefix grows by alternating "&lt;" and "&#x41;", so named and hex numeric references both appear at shifting positions. I compute the expected output alongside the input, so no count of the window size is hard-coded.

While I am here, I reflow the CFDictionaryCreate call in the override test to match how the new tests wrap it. The test's behaviour stays the same. The tests should assert exact output strings. They need no changes to the unescaper itself unless they fail.